The etched, classic-style group box frame is written out twice, once in the About window and once in the options window, and the two copies have already drifted apart: only one of them can draw a caption. The frame should be defined in one place so that both windows draw it the same way and later fixes reach both.

In this file, the About window has a local TEtchedGroupBox in its anonymous namespace. It paints a white frame offset by one pixel and a grey frame on top. The frame starts half a font height down and is inset by two pixels on the right and bottom. The options window has its own copy with the same frame logic, plus caption drawing when title() is not empty. Keeping separate copies invites more drift. I am moving the captioned version into a shared TGroupBox in a groupbox.h header, and the same cleanup folds the image widgets into a shared TImage.

Here I replace the local class with TGroupBox and swap the QGroupBox include for groupbox.h. TGroupBox needs to provide the same constructors the local class inherited from QGroupBox, since it is built both with and without a title. I still need to check whether QPainter is used elsewhere in this file before dropping it; TIconImage probably still paints. The edge case is an empty title: the About box has none, so the shared class must skip the caption and draw only the frame. A test should confirm that an untitled box paints no caption patch.